Picture and text loading can currently be pointed at something that is not an ordinary file: a device like /dev/zero, a symlink to one, a named pipe, or a file far larger than any picture. Such a load may block forever or swallow memory. These cases should simply be reported as missing files. The test suite also needs to check that, without a hang or runaway allocation taking the whole test run down. A regression should show up as one failed case, not a stuck or killed process.

The test-support file currently has helpers like waitUntil, but nothing that can isolate a check that might hang or allocate without bound. A test that calls loadError on a named pipe or /dev/zero under the old reading code probably blocks in open or readAll. Run in-process, that would freeze or kill the whole gtest binary instead of failing one case. So the guard has to live outside the checked code, in a child process.

I'll add inChildProcess, which forks and runs the callable in the child. In the child, RLIMIT_AS is set to the current VmSize (read from /proc/self/status) plus a memory allowance, and an alarm is armed. The child then _exits with the callable's return value, or 254 if it throws. The parent retries waitpid on EINTR. A normal exit returns the exit code, a signal returns 128 plus the signal number, and anything else returns 252. A failed fork returns 253. Basing the limit on VmSize rather than a fixed number matters, because the test binary's own address space varies. Stdio is flushed before the fork and before _exit so buffered output is not duplicated or lost. The returned code is compared directly with an errc value, so error codes must fit in an exit status. That probably holds, but needs a check.

I also need makeNamedPipe, a thin wrapper around mkfifo, since Qt has no FIFO creation. I'll expose peakAddressSpaceKb from the same status parser for memory assertions. The new picture test should pin down that the device, the link to it, the pipe, and a sparse file one byte past kMaxPictureFileBytes each yield FileNotFound inside the child.